When a headered series file has a header line whose format text is missing either its opening or its closing parenthesis, such as "(2f8.3" or "2f8.3)", reading stops. The file is refused at that line with "the format text … cannot be read". Such a line should not count as a header at all. It should be passed over like ordinary text, and the next real header should be taken, so the following series still loads and no message appears. A text that has both parentheses but is not a valid format should still stop the file with the same message.

Today datar treats any header line whose format field it cannot read as a fatal error. It prints " *** g.txt line      2: the format text (2f8.3   cannot be read ***" and throws ProgramStop, and every series after that point is lost. The fault is in how a header line is recognised. A format text that lacks its "(" or its ")" is probably just text that happens to look like a header, and it should not claim the line. I want to key on both parentheses being present. A format that has both and still does not parse is a real broken header, and it stays fatal. I am not relaxing every parse failure, because a malformed but clearly intended format should keep stopping the file rather than quietly dropping a series.

Once the bad line is no longer a header, the normal text path applies. The value line "   1.000   2.000" after it also fails to read as a header and becomes the candidate name line. Then "fifth" replaces it as the name, and the header "(f8.3)" for 1970 is taken. So the result should be count 1, first 1970, a name starting "fifth   ", v[0] 3.0, and empty console output.

The test runs both lacking variants, "(2f8.3" and "2f8.3)", under SCOPED_TRACE and checks all of those values. The fatal case moves to "(2q8.3)", which has both parentheses but is not a format. Its expected message changes to show the text as "(2q8.3)", with one trailing blank in the padded field. I still need to check that the header detection in datar tests for the opening and the closing parenthesis separately.